The check that a set of doubles is all finite (no NaN, no infinity) is written separately in several solver sources: the slab model code, the frontal solver, and both the plane and space Newton drivers. The copies differ slightly. I want one shared helper that every caller uses, so a fix or change to the finiteness rule happens in one place.

In this file, allFinite exists as three overloads. One takes a pointer and a count, one takes a std::vector, and one is a template over std::array that forwards to the pointer form. finiteStresses calls the pointer form with p.sig and kNstre, and it calls the vector form on s.nodal. The frontal solver has its own vector-only copy, and each Newton driver has a template over any range. The plane driver also spells out the four norm checks inline, while the space driver wraps them in measuresFinite. I'm moving one range-based template into numerics/kernels.h, next to the other numeric kernels, and including that header here and in the solver.

A range template covers vectors, std::arrays and C arrays. That lets me drop the pointer-and-count form, but only if p.sig is an array whose length is exactly kNstre. If it were longer, the check would start covering trailing entries it skipped before. I still need to confirm that declaration. Both drivers also need a shared check on the norms, which I'm calling normsFinite. Where it lives still needs deciding. A test should feed in a NaN, a +inf, a -inf, a last-element-only bad value, and an empty range (which must count as finite), and check that finiteStresses still rejects a bad sig entry.